Pruning backups reads every backup's record file in full before it removes anything. A sync's record lists thousands of files, so with many backups the prune step builds a lot of JSON in memory that it never uses. It only needs each record's config directory and creation time to group and order the backups. The prune should read only those fields, so memory stays small however big the records are. A malformed record must still be refused, with the same error text as today, before any member is kept.

Today prune_backups calls read_json_or_default for each record. That calls parse_json_text, whose Reader builds the whole document into a Json. Every array element and every object member gets materialised, including the long file lists that backup_record_from_json ignores when asked only for configDir and createdAt. I can't reasonably skip the unwanted members without reading them. The reader must still check every byte, so that a broken record fails exactly as before with "<reason> at line L column C". That rules out a separate fast scanner that might disagree with the strict reader. Instead I'll teach Reader to keep a top-level object's named members and drop everything else. I'll pass it a span of member names and a filter flag, and track a dropping_ state.

In the object loop, when depth_ is 1 and the key is not in the kept list, I set dropping_ around parse_value. Arrays and objects still parse every element, but they don't push or insert while dropping_ is set, so the subtree comes back as an empty container. A kept member is read normally, and its nested keys are never filtered because the depth_ == 1 check only applies to the outermost object. Repeated keys still keep the last value. A non-object top level such as an array or string comes back whole.

I'll expose parse_json_members next to parse_json_text. I'll add read_json_members_or_default, sharing the fallback logic through a templated helper, and switch prune_backups to it with the two member names. The test should check that the result equals the full parse restricted to the kept keys, including repeated keys, nested same-named keys under a dropped member, and non-object documents. It should also check that malformed inputs hidden inside dropped members give the identical error text.